The server's command line has no way to produce a system's period report without opening the window. Operators who run the server as a service, or who script things, need to write a report for one system over a chosen time span straight to a PDF file, from the shell: `valcorin-server --report SERIAL FROM TO FILE`. FROM and TO should be local times given as a date or a date with a time, and a date alone as TO should mean the end of that day. Like the audit check, it only reads, so it should run beside a running server.

Today the command table gives each command a count of values. The parser handles at most two: the target, and, when the count is above one, a following argument taken as the file. That was enough for --export-settings and --apply-settings, which name a serial number and a settings file. A report needs four values: the serial number, FROM, TO and the PDF path. So the parsing has to take any number of values, not just one or two.

I'll turn the "more than one value" branch into a loop from the second value up to the count. Each value is collected into a new `middle` list on CommandLine, and afterwards the last one is popped off into `file`. The meaning of `file` stays the same for the existing two-value commands, because their middle list ends up empty after the pop. FROM and TO stay in `middle` for the report. The same check still rejects a missing value, an empty one, or one that begins with "--". The error message keeps "needs a file" when there are two values and says "needs %1 values" when there are more, so the existing messages don't change. I'd rather do this than add a special-case parse for --report, because the table already carries the count.

The report work itself belongs in its own unit. That is RunReportCommand in app/cli/ReportCommand.h, which gets the database, the console and the line. This file adds the Command::Report entry with four values, the dispatch in runOn, and the usage text. The usage text has to describe the time formats: YYYY-MM-DD or YYYY-MM-DDTHH:MM[:SS], with a date alone as TO meaning the end of that day. Parsing those and turning them into seconds is the report command's job. It probably leans on base::wallSeconds, which is moving to base/Clock.h so the report code can use it outside the data layer.

The `writes` flag decides whether the command takes the settings from a running service. A report only reads, so it joins ListSystems and VerifyAudit in the exception and runs beside any server. The header comment needs the same wording. It also needs its note on `file`, its note on `middle`, and a line in the synopsis.

The harder part is the application object. CommandLineMain always builds a QCoreApplication, but painting a PDF with text needs fonts, and fonts need a QGuiApplication. I'll hold the application in a unique_ptr. It is built by report::ApplicationForPdf only when parsing succeeded and the command is Report, and is a plain QCoreApplication otherwise. I check parsed.error as well, so that a bad command line never tries to start a GUI application just to print an error. The comment says this runs on no display. Presumably ApplicationForPdf picks a headless platform, but I still need to confirm that in its implementation. The setApplicationName and setApplicationVersion calls go through the static QCoreApplication functions, so they work unchanged with either object.

Tests should pin down several things. --report with four values fills target, middle (FROM, TO) and file in the right places. Three values, or a value that begins with "--", fails with "needs 4 values". --export-settings still reports "needs a file" and still sets `file` with an empty `middle`. A report is not treated as a writing command. A test of the command itself should check that a date-only TO covers the whole day and that a PDF file is written.